The corner resizer control only draws its triangle today. It should also work as a resize handle. Dragging it should resize the editor, and double-clicking it should restore the original size at scale 1. Hovering should show a diagonal resize cursor. After a rescale, the handle should stay in the bottom-right corner.

Right now ICornerResizerControl only overrides Draw. The frame loop paints the corner triangle, and none of the mouse events do anything. So the square looks like a handle but ignores the pointer. I am adding overrides on the control itself for OnMouseDown, OnMouseDblClick, OnMouseOver, OnMouseOut and OnRescale, all called by the graphics context on the main thread, rather than teaching the graphics context to special-case this control. Mouse down only starts the drag; the graphics context then follows the pointer until release. Double click needs the size the editor had when the resizer was made, so that size has to be recorded at construction.

For the edge cases, mouse out must restore whatever cursor the hover replaced, not a fixed default. After a scale or size change, OnRescale moves the square back to the bottom-right corner and keeps its size on screen the same, which probably means dividing mSize by the draw scale. Draw should still not allocate. Tests should cover these points:
- the rect sits in the corner after a rescale;
- the on-screen size does not change;
- a double click restores the initial size at scale 1;
- the cursor is set on hover and restored on leave.